Under a decimal-comma locale, which GTK makes the process's own, the system version is misread. "3.99999999" comes out as 3, while "3,99999999" comes out as 4. So the watermarked image gets the wrong scale on a scale-two screen. The version should always be read with a decimal point, whatever the user's locale.

The watermarked image's scale depends on the system version. On a scale-two screen, a version that reads as 4 or more gives scale 2, and a lower one gives 1. The version is probably read with strtof or something like it, which follows LC_NUMERIC. GTK sets the user's locale at start, so a German user gets a decimal comma. Then "3.99999999" stops at the point and reads as 3, and "3,99999999" reads as nearly 4, which is 4 in single precision. I need to find the place that turns the version into a number. It should parse in the classic "C" locale rather than change the process locale, because other threads and GTK depend on it. The banner show-time writing has the same kind of problem and gets the same treatment.

The test switches to a comma locale and asserts that the switch worked. It then checks that "3.99999999" gives scale 2, "3,99999999" gives scale 1 (reading stops at the comma), and " 4.0" with a leading space still gives scale 2. This keeps the single-precision rounding and whitespace handling as they are now.